The popup tests pin details that sit beside the behaviour we rely on: the exact pixel rectangle of the notice on the main window, the dot text that progress ticks produce and how it wraps, and the success text the config box shows when a timeout follows an acceptance. The neighbouring suites have the same kind of narrow timing and notice cases. These make the suite harder to keep in step with the popups. I want the popup suite cut back to the tests that cover its core contracts, with those remaining tests unchanged.

Right now the Popups fixture has three tests that go past the contracts. NoticeOpensCentredOnTheMainWindowTranslucentAndRounded checks the label text, an exact geometry of {293, 275, 293+266, 275+100}, that NoticeShown is 1 while the dialog is modal, and that a close timer ends it at 1500 ms. It then moves MainClientRect and expects the left edge at 193. ProgressTicksShareOneStepThatWrapsAfterThree records five ticks of "Setting " and compares the padded dot strings, and it asserts that ticks before the first opening never create the window. ConfigBoxTimeOutAfterAnAcceptanceShowsSuccessAndResetsTheResult schedules ConfigResult = 1 at 4000 ms, expects the success label at 10001 ms, and expects ConfigResult to be 0 after open returns.

I plan to delete these three and keep the rest. The remaining tests still cover the notice's Enter and Escape handling and closing twice, a second progress request that only changes the text, and the config box's animation, timeout, self-close and clean reopening. A gentler option would be to loosen the assertions, for example checking only that the notice is roughly centred. But a vaguer version of a test that pins layout and wording adds little, so removing them outright is the cleaner choice. The success and reset path after an acceptance is probably still reached through the config box's timeout test, but I should check that before relying on it.

The same pruning goes into the suites around this one. In the page-switch shell, the TCP refusal notice case goes. In the cross-link tests, the connect-check table and the test that no General notice opens on another page go. The EDID download silence and dropped-TCP cases go, along with the silent power-on timeout in maintenance, the double-silence status timeout, and a few TCP panel link-loss cases. Most of these assert exact notice texts and opening times in milliseconds, and the rest assert that no notice opens at all, so they belong with this cleanup. After the deletions I need to check for helpers that are now unused, such as the closeAfter helper the notice test called, or watchProgressAtNotice in the status suite, and drop any includes or fixtures that no longer have a caller.

No new test is needed. The check is that every suite still builds and the remaining tests pass without edits. That confirms the fixtures and the shared state they use, such as NoticeShown, ProgressShown and ConfigResult, still work for the tests that stay.